Several lines in the CW decoder tests run well past the column limit the project's formatter enforces. These include the two-speed MorseEnvelope call in the hand-sent speed-change test, the worst-ratio update, the table of speed/seed cases in the word-space test, and its EXPECT_GE message. The decoder source and header have the same problem. The files should be brought back into the project's standard formatting with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

Today the test file has a few statements written on one very long line. In FollowsAHandSentSpeedChange, the AddKeyedTone call holds a whole MorseEnvelope with two text/speed pairs, the key and the sent pointer. Inside the decode loop, the check of whether the decoder's sample count lies between from and to, and the update of worst from the Wpm ratio, share one line. In KeepsTheWordSpaceBeforeAFasterSpeed, the cases array lists fifteen {from, to, seed} entries across two overlong lines. The EXPECT_GE with its streamed diagnostic also sits on one line. All of these exceed the column limit, so the formatter would rewrite them on its next pass.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next automatic run would churn these lines again. That gives specific shapes. The AddKeyedTone call breaks after its opening parenthesis, with x, the envelope and then 700, kAmp on their own lines, and the MorseEnvelope arguments wrap with &sent continued under the opening parenthesis. The if body moves to an indented next line. The cases table becomes three rows of five entries. The streamed message on EXPECT_GE breaks before the first <<. I could also have split the long strings or added locals for the envelope, but that changes the code rather than its layout, and it is not what the task asks.

Nothing semantic may move. The case values and their order, the texts, the 700 tone frequency, kAmp, the noise arguments, the 1.2 bound and the words() comparison all stay exactly as they are. The source and header need the same treatment. In RecentJump the long rejection condition breaks after the log(4.5) test. In UpdateSpeed the three-way jump condition breaks before the Clear() clause. In the header the trailing member comments are realigned, and the halfWin_ comment is shortened to fit. Its sense is unchanged, but that comment is worth a quick re-read.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits on these files.